The shard cannot currently be run just to take account registrations: it wants a content root even when an operator only has an accounts folder. Given only an accounts folder, it should start and accept registrations while serving no patch files. Options that make sense only with content should still be refused with usage status 2 and nothing on standard output.

As I read it, the shard's command-line handling probably treats the content root as mandatory, so giving only `--accounts` ends as a usage error. What I want is a registration-only mode. With an accounts folder and no root, the shard starts and answers `/register`. Patch paths such as `/patch/manifest.json` return 404, because there is nothing to serve. I would rather make the root optional and leave the file-serving routes empty than start a second kind of server, since registration already lives in the same process. The part that needs care is the edge cases. Running with no arguments, or with only `--port`, should still fail, because with neither a root nor accounts the shard has nothing to do. Options that depend on content, such as `--sign-key` or `--corrupt`, make no sense without a root, so pairing them with accounts alone is rejected too.

The test should pin down each case. Every rejected argument list exits with status 2 and writes nothing to standard output, which keeps usage text on stderr. A shard started with only an accounts folder in a temporary directory returns 404 for the manifest and 200 for a registration. It also has to stop cleanly, and the test removes its folder afterwards. I still need to look over the usage text and whatever in the startup path assumes a root is present.